The comments in this header of shared station-field handlers restate each check in detail: control IDs, the 20-byte limit, message constant names and the exact character rules. Those details already live in the field-table rows and the code, so the comments will go stale when a row changes. They also miss the reasons that matter, such as why one routine serves every dialog and why the date is only loosely checked while typing. I want comments that explain purpose and rationale, so they stay true and tell a reader what the code alone does not. Behaviour must not change.

The file comment and the per-handler comments copy specifics into prose. They name 1004 Lon and 1005 Lat, "ASCII digits and '.'", kCoordinateRefusedMessage, kShortNameField.form.maxBytes (20), kShortNameTooLongMessage, and the "one to eight ASCII digits beginning with 1-9" rule for 1032 ESTDATE. Those values are probably defined in the field-table rows and the checks themselves. Each copy is a second place that has to be edited whenever a limit or a message changes, and nothing forces that edit. The short-name comment even hard-codes "(20)" next to the constant that holds it. The comments also fail to say why the design is the way it is.

I will rewrite them to state intent. The header will say that one routine serves each shared ID so the dialogs cannot drift apart on a shared key. The coordinate comment will say a refused text is cleared and this run writes nothing, because the nested run has already written the key empty. The short-name comment will say the run writes what the control holds afterwards. The date comments will explain the split: a date is checked whole only on leaving the field, so typing keeps just what could still become a date and silently puts back the last such text. An empty field writes nothing, and kill-focus writes no key, so ESTDATE keeps the last accepted text. I will keep the warning that BindField runs the edit-change handler nested and that a handler rereads its control afterwards, because that is a real trap and not a copied value.

Some detail drops out, such as the note that the empty coordinate text is written. That behaviour stays in the code; I only stop restating it. This is comment-only work, so there is nothing new to test. I will rebuild to be sure nothing else moved, and I should check whether other headers make the same restatement.